A DirectDraw game that draws its last picture into the primary surface and then stops drawing leaves that picture at the window's old shape when the window is resized afterwards. The presenter only shows the primary after the game marks it changed, so nothing makes the letterboxing follow the new window size. The picture should be redrawn with its shape kept and black bars fitted to the new view on its own, without the game drawing again. This matters for static screens and menus that sit idle while the user resizes the window.

Today the presenter thread in Run waits for each refresh of the shared clock. It then skips the refresh unless mChanged, swapped to false, was set. Draw uploads the primary and scales it into the view's drawable with black bars. That scaling depends on the view's size at the moment Draw runs. If the game has finished drawing, mChanged stays false and the stale layout remains on screen. The same happens if a resize lands while Draw is already running.

I'll have Graphics record the view it last drew into and that view's size, and add a ViewResized check. On each refresh where mChanged was not set, the check looks up the DirectDraw window's view through Window_Get and compares it with the recorded view and size. A size mismatch, or a different view, counts as changed. The check skips everything when no picture has been drawn yet or when a movie is playing, because then the presenter isn't the one painting. A view-size hook from the host would be another option, but polling once per refresh is cheap and stays on the presenter thread. In Draw I record the size before reading context.DrawableSize(). If the window is resized between those two reads, the recorded size is the old one, so the next check sees a mismatch and redraws rather than missing it.

The header comment and its declaration need updating too. The interactive test should fill the primary and wait for a key. Then it reshapes the window with MoveWindow without drawing again, and the picture must re-letterbox to the new shape at each depth.